Scoring a solution with the correlation-error metrics cannot be interrupted. Once a search is asked to stop, a long evaluation over many rows or series still runs to completion. These metrics should honour a stop request partway through, the same way the other metric kernels are meant to.

Today the correlation and squared-correlation kernels take only the solution, the entries (for the row variants), the data set and the settings. The shared Rows_kernel and Series_kernel function pointer types are being widened to take a trailing const Stop_request*. The documented contract is that a kernel checks the request between blocks of rows and throws Work_abandoned once it is set. The excursion, derivative and mean-error kernels already follow that shape, so this header has to match or the kernel table will not compile. I add the pointer as the last parameter of all four declarations and include the stop_request header. A forward declaration would work too, but the sibling headers include it, and I stay consistent with them.

The definitions in the matching source file still need a look. They must forward stop into whatever scoring helper they use. They also need to accept a null pointer, because rows_error and series_error default stop to nullptr. A test should show that a set request abandons scoring with Work_abandoned, and that a null or unset request gives the same error as before.